On the lomo effect screen, a screen reader gets little help. The fifteen effect thumbnails are toggle buttons, yet exactly one effect is ever chosen, so they should be announced as a choice among options rather than as independent switches. The large preview image has no name at all, and the plain image labels (preview and strip background) don't take part in the app's accessibility handling the way other labels are being brought in. The screen should read as a single-choice picker with a named preview.

Today ChooseLomoViewController::loadView builds the strip background and previewLomoImageView as bare QLabels, and each effect thumbnail as a platform::ImageButton with setToggle(true) and setSelected(i == 0). The shared accessible interface elsewhere is about to report a toggle ImageButton as QAccessible::CheckBox when no explicit role is set. That fits independent switches, but here choosing one effect deselects the others, so "checkbox" would mislead a screen-reader user about what pressing it does.

Rather than teach ImageButton about groups, I set platform::Accessibility::kRoleProperty to QAccessible::RadioButton on each effect button. The interface already honours that property before falling back, so the override wins over the CheckBox default without new machinery. I leave a short comment saying one effect of the fifteen is chosen, since the role is otherwise unexplained. The two labels become platform::Label, which other screens are also adopting for numberView and similar, and the preview gets setAccessibleName(L("Preview")) so it isn't an anonymous image. The strip background stays unnamed; it is decoration. The "Preview" string probably needs adding to the localization tables.

A test should check that an effect button's accessible role is RadioButton, that the first effect reports checked and the others do not, and that after clicking a different effect the checked state moves. It should also confirm the preview's accessible name is the localized "Preview" and that the pixmap still shows, so the label swap does not change drawing or scaling.